When the server runs as root it switches to the postgres account. If any folder on the path to the data folder is closed to that account, the start fails without saying why. The start should name the blocking folder and say what to choose instead. A relative KV_DATA_DIR should also mean one fixed folder for every part of the program.

The header today declares choose_data_dir, data_dir_fault and lay_out_data_dir. lay_out_data_dir lets the postgres account pass through the data folder when we run as root. Nothing checks the folders above it, though. A data folder under a home directory closed to others still defeats the server, and the only trace is a failure further down. The plan is data_dir_closed_to_server. It takes postgres_account() and walks the path to data_dir/logs one part at a time with account_can_enter, so it can name the first folder that will not open. Checking only the end folder would not tell the user which folder to fix. When there is no postgres account, there is nothing to report.

A relative KV_DATA_DIR is a second problem. Today it is taken as given, so programs run from another working folder would read it differently. absolute_folder resolves it once at start and normalises away "." and ".." parts. An empty path, or one that fs::absolute fails on, comes back as it was given. A trailing slash is dropped. Tests should pin down relative paths, a trailing slash, "..", and which closed folder gets reported.